The vault screen and the forge screen each carry their own copy of the same item-trading loop: the carried-grid tabs, clicks on the screen's own grid and on the hero's carried grid, redrawing with the held item kept on top, and a Done button that refuses with a sound while an item is held. Each also defines its own helper for the hero grid. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both screens should share one loop and behave exactly as they do today.

Right now RunVaultScreen tracks the page, a StillScreen and a draw lambda. On each pass it calls LoopPass, shows the held item, checks CarriedGridTabClicked at (340, 88), then HandleGridClicks on VaultGrid and on HeroGrid(page), then the Done button at (500, 440) with 'D' or Esc. Done returns only when nothing is held; otherwise it plays "No". The forge loop is the same, except that its own grid is CauldronGrid and it adds an Activate button at (105, 340) that calls ActivateForge only when nothing is held. Both files also define the same HeroGrid, CarriedGridView(page, 341, 108), inside anonymous namespaces.

I'll move the loop into the item-grid module as RunItemExchange. It takes the screen name for LoopPass, the screen's own grid view, a drawScreen(page) callback that draws without flipping, and an optional ownButtons callback that defaults to returning false. The shared HeroGrid becomes RightCarriedGrid, declared next to CarriedGridTabClicked. I considered passing extra buttons as data, but a callback lets the forge keep its "act only while empty-handed" rule locally. ownButtons has to come after the grid clicks and before Done so the forge's order stays the same. The item-grid file needs platform/keys.h for kEsc, and the header needs <functional>.

The vault just calls the helper, with its draw lambda capturing vault. The own grid is built once before the loop. That matches the old behaviour only if VaultGrid(vault) and CauldronGrid() describe fixed regions, which I expect but should check. A test should show that Done is refused while an item is held, that switching tabs changes which carried page takes clicks, and that Activate does nothing while an item is held.